When a user saves a Kivrano data file through the Qt save dialog, paths that contain non-ASCII characters can come out wrong. The suggested path may show up garbled in the dialog, and the chosen path may not match the file the user picked. Saving should work with any filename the OS allows.

Right now `QtPrompter::askSavePath` turns the `std::string` suggestion into a QString with `QString::fromStdString`, which treats the bytes as UTF-8. It turns the chosen QString back with `toStdString`, which writes UTF-8. But this `std::string` is a filesystem path. The rest of the code probably hands it straight to file APIs that expect the platform's local 8-bit encoding. On systems where that encoding is not UTF-8, or where names are arbitrary bytes, the round trip breaks. The fix is to use `QFile::decodeName` on the way in and `QFile::encodeName` on the way out, because those two are Qt's matching pair for local filename encoding. This needs the QFile header.

An empty result from a cancelled dialog still encodes to an empty string, so callers that check for empty keep working. Other places where paths cross between QString and `std::string` probably need the same treatment and still need a look. A test should pass a path with non-ASCII bytes through decode and encode and check it comes back byte for byte the same.